The stamp list window is fixed at 217×384, so its 97-pixel stamp list cuts long paths down to a bare file name. Entries give no picture of what they hold, and the only way to make one of them the next stamp is to step through the list. I want the window to open at its designed size but grow by its edges, with the lists taking the extra room. Each entry should show a small thumbnail of its picture. A double-click or Return on an entry should make it the next stamp, while a single click still only selects it for removal.

Today the constructor calls setFixedSize(217, 384) and every control keeps its designed geometry forever. TEntryDelegate only overrides displayText. It elides the path to the viewport width minus the style's focus-frame margin on each side. Nothing listens for a double-click or for Return on ListBox1, so picking an entry has no effect on which stamp comes next.

To allow resizing, I swap the fixed size for resize plus setMinimumSize at the same 217×384 and keep the window flags, so there is still no minimise or maximise button. I don't want a QLayout: the controls are placed absolutely, and a layout would move them even at the designed size. Instead I record each control's designed rectangle once they are all built, then lay out again from those rectangles in resizeEvent. The stamp list and the browser column split the extra width. The file list and folder list split the extra height. Button1 and Button2 shift right with the stamp list's edge, the drive combo and everything below the lists move down, and Label2 only moves, because it sizes itself to its caption.

For thumbnails, the delegate paints them itself in a fixed column at the row's left. I don't return them as the item's icon, because the style's icon margins would cost the name a few more pixels of an already narrow list. Every row keeps the column, drawn or not, so names don't jump when a thumbnail arrives. Asking TThumbnails for the thumbnail inside paint means only entries in view are ever made. The Arrived signal repaints the viewport. The row background is drawn before the thumbnail so selection runs under it. sizeHint has to add the column and the elision width has to subtract it. I pull the column width and text width out into ThumbnailColumn and EntryTextWidth so tests can use the same arithmetic. The thumbnail source reads plug-ins from the program folder through the decoder helper. Because the loader runs on its own thread, LoadPlugins gains the option of not falling back to loading modules in process. Whether the thumbnail source passes that option still needs a look in the thumbnail code.

For choosing an entry, I connect doubleClicked rather than activated, because some styles activate on a single click, and single clicks must stay plain selection for "×". Return and keypad Enter come through an event filter on ListBox1. The filter takes the key only when there is a current index, so Return with nothing current goes on as usual. ChooseEntry ignores rows out of range, ticks CheckBox5 because a chosen entry only means something in list order, and emits EntryChosen. TForm1 then sets StampIndex and calls ShowPosition, so the form itself still doesn't hold the position.

Both Button2's rebuild and Clear1 empty the list, so both must tell Thumbnails to drop pending requests. Otherwise work for entries that no longer exist keeps going.

The tests should check that the minimum size is 217×384, the maximum is larger in both directions, and the flags still lack minimise and maximise. For choosing, they should set a proxy style that forces single-click activation. A single click should leave StampIndex, CheckBox5 and Label2 untouched. A double-click, Return and keypad Enter should set StampIndex and Label2 to the row and tick CheckBox5. Return with no current row and a double-click below the entries should change nothing.